The result window depends on the whole application flow object. It exposes its buttons and menu actions as public members and overrides the close handling itself. I want it to need only the platform services. It should report a request for the yoga window and its own closing through signals, and keep its widgets private. That way it can be built and tested without the app flow.

Right now frmResult takes an AppFlow and passes it to FlowWindow. It reaches platform services through flow().platform() for link clicks. It keeps cmdBack, cmdExit, mnuBack and mnuExit as public members and overrides closeEvent. FlowWindow is moving to take a Platform and to emit closing() from its own closeEvent. So the override here becomes redundant, and the flow coupling has to go. I'll take a Platform&, store the setUpBackAndExit result whole in a private BackAndExit member, and make the widgets private. The cmdYogaChakra click should emit a new yogaRequested signal. That is better than calling the flow, because whoever builds the window can wire it up without frmResult knowing about navigation. frmYogaChakra gets the same treatment.

Whatever used to create these windows through AppFlow now has to connect yogaRequested and closing. I'll also check whether any tests poke the public widget members, because those need to change. A test should check that clicking the yoga button emits yogaRequested exactly once. It should also check that closing the window still emits closing, and that link clicks reach Platform::openUrl.